The comment explaining how the image and candidate A are measured sits above the small result struct. A reader takes it as documenting that struct, when it really describes the function that follows. The function's second parameter line is also misaligned. The comment should sit with the function it describes, and the signature should be wrapped consistently, with no change in behaviour.

Right now the long comment explains several things: that A is measured first, that the image is encoded only as far as A's size, that the image wins a tie, and where `filledTable` comes from. It sits directly above `struct OpeningMeasure`. The struct then has its own short comment on `best`, and after it comes `MeasureImageAndEveryUnchangedFilled`, which has no comment of its own. That ordering makes the comment look like documentation for the struct. Separately, the continuation line of the function's parameters starts at a fixed indent that does not line up with the opening parenthesis, so the signature reads oddly.

I'll move the comment block, unchanged in wording, so it sits immediately before the function. The struct keeps only its comment on `best`. I'll also rewrap the parameters so `fill`, `candidate` and `chosen` continue under the opening parenthesis. Rewording the comment isn't needed, because its content still matches what the function does. This is layout only: no types, names or logic change. No test is needed beyond the existing build and suite still passing.